Everything the program knows about each piece kind is copied into many separate places: the search's values and hand indexes, promotion and forced-promotion rules, drop-row limits, picture names, record names, the nation counterpart of each kind and the mobility exclusions. The copies must agree, and the search's hand-index table already duplicates the one the board code uses. Adding or correcting a kind means finding every copy. The per-kind facts should live in one place that every part of the program reads, with no change in how the game plays, scores or displays.

The search position code keeps two tables of its own, indexed by kind: HAND_INDEX_OF_KIND and VALUE_OF_KIND. It also encodes the rules in switches. must_promote counts the far row as 10 - rows_from_back and forces HU, KYOU and PORN on the far row and KEI on the last two rows. add_move decides may_promote per kind: HU, KYOU and KEI when the destination is in the zone; GIN, KAKU and SYA when either end is. PORN is the exception: it is allowed only at rows_from_back of at least 8, and it becomes QEEN instead of code + side. drop_allowed bars HU and KYOU from the far row, bars KEI and PORN from the last two, and adds the pawn column check and the palace points for TUKAE.

The cause is not one wrong line. The same facts are spread over many files, and each copy can drift. The hand-index table here matches the hand_index_of switch entry for entry today, but nothing ties them together. The picture names, record names, counterpart switch, mobility list and the other drop-row function all repeat per-kind knowledge in their own shape. I want one PIECE_KINDS table, with a row per kind holding value, picture, record name, counterparts under each nation, pawn and king flags, promoted kind, a promotion rule, stuck_far_rows and barred_drop_rows. Every site indexes that table.

I could merge only the two hand-index copies and the value table and leave the rule switches in place. Those switches are the very places that would need editing for a new kind, so it would not solve much. The rules still differ per kind, mainly in the zone test and PORN's narrower zone. So I store a promotion rule per kind and let one may_promote(rule, side, from_row, to_row) interpret it, rather than flattening everything into numbers. promoted_kind holds kind + 1 for the shogi kinds and QEEN for PORN, and side * promoted_kind reproduces code + side. A shared far_row(side, row) replaces the local "10 - rows_from_back" arithmetic, so both drop functions count rows the same way.

I have to watch the edge cases. stuck_far_rows must be 1 for HU, KYOU and PORN, 2 for KEI and 0 elsewhere, compared with <=. barred_drop_rows must be 1 for HU and KYOU, 2 for KEI and PORN and 0 for the rest. The pawn-column check and the TUKAE palace points stay as special cases after the row test. King kinds must keep value 0 and hand index 0, so a captured king still adds nothing to a hand. hand_index_of takes a code, and in the en-passant path I pass the bare PORN, which I assume kind_of accepts as it does any positive code. After this, rows_from_back and in_promotion_zone may have no users left in this file. That still needs a look, so I don't leave dead helpers behind.

Outside the search, the picture-name function, the record-name function, the counterpart function, counts_for_mobility, the other drop_row_allowed and the own-king test all switch to the table. The raw attack thresholds of 1 get named constants, so the comparisons read as kind strength, not code order.

A test should pin down that nothing changes. For every kind it should check piece_value against the old numbers and hand_index_of against the old indexes. Forced promotion should be checked on each far row for both sides, and PORN should promote to QEEN only on its last two rows. GIN, KAKU and SYA should be offered promotion when moving out of the zone. The drop bans on each row should match in both drop functions. Move counts from a few fixed positions should equal those from before.